Several dialogs (bulk parcel edit, bulk receipt edit, notes, member, frequency settings) each hand-build the same right-aligned Accept/Cancel button row. Some also keep their own private copies of form and row helpers. This duplication makes the dialogs drift apart and clutters their constructors. The button row and the common layout pieces should live in one shared place, with every dialog looking and behaving exactly as it does now.

In the parcels bulk dialog, the constructor creates a QHBoxLayout, adds a stretch, then adds the Aceptar and Cancelar buttons and appends that layout to the main one. The notes, receipts bulk, member and frecu dialogs repeat the same few lines. The member dialog also keeps a private formLayout() helper, and the frecu dialog keeps its own catalogueField, key and row helpers. None of this is wrong, but it is copied code that will diverge over time. So I am moving the pieces into a shared ui/qt/form_layout header. Each dialog will call ui::buttonRow with the buttons in order. I prefer a function that returns a layout over a QDialogButtonBox, because a button box could reorder the buttons by platform and change their roles. The buttons are already configured per dialog, so the function only has to place them.

In this file, the QHBoxLayout include becomes unused and can go, and form_layout.h replaces it. The object names, tooltips, default button and connections all stay as they are. A test should find bulkAccept by object name, check that it is still the default button and that its click accepts the dialog, and check that the row stays right-aligned with Aceptar before Cancelar. The other dialogs need the same check.